When the program is installed somewhere read-only, such as a system prefix, it still keeps its configuration and data next to the executable. It cannot write there, so settings and files fail to save. An installed copy should store its data in the user's own data directory. Setting BROVAN_HOME should still override this, and a writable program directory should keep working as it does today.

Today Home() returns the absolute path of the BROVAN_HOME environment variable if it is set. Otherwise it returns QCoreApplication::applicationDirPath(), with no check that this directory is writable. ConfigFile() builds cfg.ini from Home(), and the other paths probably do the same. So on an installed program every write under Home() fails. I want to keep the portable behaviour, where data sits beside the executable whenever that directory is writable, because existing users rely on it. Only when QFileInfo says the directory is not writable do I fall back to a per-user location.

For that location I use QStandardPaths GenericDataLocation plus "brovan". If Qt returns an empty string, I fall back to ~/.local/share. Home() has to mkpath that directory so later file writes find it there. I make UserDataDir a separate function, and its declaration needs to go in the header. A test should pin down three things: BROVAN_HOME still wins, a writable program directory is still returned as before, and a read-only one resolves to the created user directory.